Two rough edges in the record grid. First, editing a lookup cell opens a combo box that the user has to click a second time before the list appears, unlike a drop-down cell, which opens when it is entered. The combo also always gets a blank entry at the top, so lookup tables that already have an empty choice (dictionaries do) show two blank rows. Second, column headers are sized only to their longest word. On a multi-line title row, a long title wraps into more lines than fit, and the bottom of it is cut off. Header titles should fit when the row has room.

Right now the delegate's createEditor for a Lookup column builds a QComboBox. It adds one entry with an empty QString and a null QVariant, then adds every choice from lookupChoices. It opens nothing by itself. I'll fetch the choices once into a vector. I'll add the blank "clear the field" entry only when none of the choices already has empty text, using std::none_of, so a dictionary's own empty entry isn't doubled. To open the list at once I can't call showPopup inside createEditor, because the view hasn't positioned or shown the editor yet. So I'll schedule it with a zero-delay QTimer::singleShot that uses the combo as context, which means it won't fire if the editor is destroyed first. It also checks isVisible, in case the editor is never shown.

sizeColumn currently uses the width from the declaration if it is set. Otherwise it takes the widest word plus 16, with kMinimumColumnWidth as the floor. That width guarantees no word gets broken, but it says nothing about how many lines the wrapped title needs. I'll keep that as the starting width. Then I'll widen it in steps of 10 while the word-wrapped, centred boundingRect at width minus 16 is taller than the room, which is decl_.titleHeight minus 2. The growth stops at four times kMinimumColumnWidth, so one very long title can't swallow the grid. If the room holds fewer than two text lines, I skip widening entirely. A one-line header just elides, and widening there would make every column as wide as its full title.

Tests should pin three things. A lookup table with an empty choice gets exactly one blank combo entry, and one without an empty choice still gets one. A long title on a three-line header row fits within titleHeight, or stops at the cap. A single-line header keeps the width based on the widest word.